The login dialog gives no way to choose which books the PC works with. Its only controls are the operator list, the password box, and the OK and Exit buttons. So someone who needs to point this PC at a database server, or switch back to a local file, cannot do it before logging in. The dialog should offer a small "连接设置" (connection settings) entry from which the books can be chosen. It must fit into the existing frameless layout without crowding or covering anything. It must not become a default button, and the keyboard tab order must stay sensible.

The login test currently checks the edit limit and that OK and Exit are not default buttons. It also pins the focus chain to btnOK, Edit2, btnExit, ComboBox1. The dialog places its controls at fixed pixel geometries on a panel. A new button dropped in beside the caption could easily land on the caption label, the bevel separator or the combo box. It could also be too narrow for its four Chinese characters in the dialog's font. With a frameless dialog and hand-placed coordinates, nothing else would catch that.

So the test should do more than check the new button's text and its non-default, non-autoDefault state. It should sweep every control: Label3, Bevel1, Label1, ComboBox1, Label2, Edit2, btnOK, btnExit and btnLianJie. Each must lie inside the dialog rectangle, and no pair may intersect. The failure message should name the overlapping pair so a later layout tweak is quick to diagnose. A width check should require the button to be at least the text's horizontal advance plus a few pixels of margin. This guards against clipped text if fonts differ on another machine. That is better than hard-coding the pixel sizes in the test, which would only restate the layout.

The tab order expectation also has to change. The button sits between Exit and the operator list, so the chain becomes btnOK, Edit2, btnExit, btnLianJie, ComboBox1. The existing loop caps at 10 widgets and still terminates when it wraps back to btnOK. The styling assertions stay as they are. What clicking the button does lives in the dialog code and would be tested separately.